Plug-ins built on the application module can only pass subscribe and unsubscribe calls straight through to the core. There is no per-resource bookkeeping, no way to attach several listeners (exact paths or wildcard patterns) to one event, and no handling of service-proxy answers. Shutdown also deletes the module without ending its core subscriptions, so the core may still hold callbacks into an object that is being destroyed. Plug-ins need resource listeners that share one core subscription per event name, service-proxy answers routed back to them, and a shutdown that ends every subscription before the object goes away.

Today AppModule is a standalone class. Its core forwarders (SendRequest, PublishEvent, SubscribeEvent, UnsubscribeEvent, ScheduleCallback, PumpHost, BeginWait, EndWait) are its own virtual functions, and each one reads the HostTable at the moment of the call. SubscribeEvent hands the core a raw callback and context, and nothing records what was subscribed. ShutdownCallback just deletes the module, so any subscription the plug-in made stays registered with the core and points at freed memory. RegisterRuntimeTypes is a private member that is filled in elsewhere.

I want the subscription logic in a base class, SubscriptionCore, with AppModule deriving from it. The base needs to reach the core through SubscribeEvent, UnsubscribeEvent and ScheduleTask, so those become virtuals on the base, and AppModule's existing forwarders become overrides. The destructor becomes an override of the base's. I could compose the core as a member object instead, but then it would need a back-pointer into the module to make its calls. With inheritance the context handed to the core is simply the SubscriptionCore subobject, and the test checks exactly that. RegisterRuntimeTypes leaves the class and is called with registry_, which means its definition and the other callers still need a look. During Enter, MarkLoaded runs after BuildApiDescription. Initialize calls StartSubscriptions with services->plugin_handle and the short name before OnInitialized. StartSubscriptions subscribes to the three service-proxy events with flag 1, and I update the Initialize comment to say so. ShutdownCallback calls Stop before delete.

The tricky part is reference counting. subscriptionCounts_ is keyed by event name, and several resource paths can map to one name. The first reference subscribes with the core. The last one unsubscribes and erases the handler. A release on a name with no reference does nothing, so the count never wraps. subscribeMutex_ keeps subscribe and unsubscribe in order, and tablesMutex_ guards the maps but is dropped before calling into the core. That way a core that calls back synchronously does not deadlock on the tables. Stop marks the state Stopping, unsubscribes every name in eventHandlers_, and then clears the handlers, the DROV handlers, the service proxies and both listener tables. Because Stop runs before delete, derived members still exist while the core is being told to let go.

Dispatch order matters too. The exact listener runs first, then the matching wildcard patterns in the order they were registered. The core's uri arrives without its leading "/", and the dispatcher adds it. Payloads that fail to convert, or that reach a handler of the wrong kind, are dropped rather than thrown.

Tests should pin down these points. Two listeners whose paths share an event name produce one core subscribe call, with plugin handle 42, the SubscriptionCore context and flag 0. Releasing one path's reference makes no unsubscribe call, and delivery on that path still reaches its listener. Releasing the last makes exactly one unsubscribe call, after which nothing is delivered, and an extra release adds none. Separate tests cover the dispatch order across exact and wildcard listeners and the dropping of bad payloads.